When the renderer produces span output, every style run the highlighter reports for a line is handed over one piece at a time, as a separate write call. This is slow on large files where a line holds many short runs. Span output should come out the same, with less per-run work.

Right now the run() loop's sink calls renderer.write(line.mid(start, length), tokenset) once for each run. So each run builds a view and goes through the general write path separately. In span format all the renderer needs from a run is its length and tokenset. It extends the current span or starts a new one at offset_, and the text itself isn't needed for that. I want to give the renderer the whole batch of runs along with the line, through a method declared beside write(). In span mode, when not finished, it loops directly over the runs. It skips runs whose length is not positive. It calls flushSpan() and opens a new span when the tokenset changes or no span is open. It flushes when used_ reaches kBlock.

I'm keeping one method rather than specialising the lambda, so the format decision stays inside the renderer. Other formats, and a renderer that has already finished, fall back to calling write() per run, so their behaviour is the same as before. Tests should compare span output from the batched path against per-run write() output. The cases to cover are adjacent runs with the same tokenset merging into one span, zero-length runs, and runs that cross the kBlock flush point.